The batch tool and the entry window each build their own lists of unmatched roster lines: unknown students, ambiguous names, students repeated across lines, and roster students missing. Each also has its own copy of the "学号… 班 …" student wording. The two copies can drift apart. Both places should share one source for these lists and that wording, and each should still word a line's key its own way.

Right now the batch text's gaps() and the entry window's gapsQuestion() both walk plan.match.unknown, ambiguous, repeated and missing in the same loop. Both build "第%1行都是%2" from the line numbers joined with "、", and both carry a private student() formatter with identical wording. The only real difference is how a key's line is worded: row() in one, lineKey() in the other. So I'll put a studentText() and a gapLists() in the roster module, next to BulkPlan. gapLists() takes the key wording as a std::function, so each caller passes its own row or lineKey. The header then needs <functional>.

I prefer returning a plain struct of four QStringLists over returning finished messages. The batch tool joins each list into one line with a count, while the window caps the list with listAtMost and its own phrasing, so the wording and limits should stay with the callers. Structured bindings keep the call sites short. The conflicts() helpers in both files also switch to studentText(). A test should check that the repeated entries keep the line order and the "、" separator, and that a missing student is worded exactly as before.